Exporting the bonus allocation table always offers the plain file name "奖金分配表" and writes no heading into the file. Saved files can't be told apart. The export should name the file after the unit and today's date. The heading should carry the unit, the total amount, the deducted months and the date.

Today the export button's lambda calls GridExport::saveWithDialog with the fixed string "奖金分配表". The page doesn't know which unit it belongs to. It also forgets the amount and months once allocate() has filled the grid, so it has nothing to build a better name from. I'll give the header a setUnitName setter, which whoever shows the page probably needs to call. I'll also add two members, m_shownAmount and m_shownMonths. They are set only after allocateBonus succeeds, so a failed run can't mislabel the grid that's still on screen.

Rather than build strings in the page, I'll move the export into its own slot. That slot asks bonusExportTitle (next to the fee titles) for a file name and heading, and passes both to saveWithDialog. The title code then lives in one place, and a unit test can check it directly, including the amount written in capitals. Before any allocation the fields are 0. A UI test should check the name the dialog offers, e.g. "检验科奖金分配表_2026年3月15日.xlsx".